The test for closing the finished page presses both Finish and Cancel after an install, an update and an add. In the maintenance tool, though, the button labelled Finish is the Cancel button, and the one beside it is Restart, which starts another task. So the update and add rows that press Finish do not exercise what their names claim. The test also never checks whether a press actually left the finished page. The rows should match the buttons each tool really shows, and a run where the wizard stays on its page should fail.

Today finishedPageClosed_data loops over three tasks, "install", "update" and "add", and for each outcome adds a Finish row pressing buttons.FinishButton and a Cancel row pressing buttons.CancelButton. The old comment already says the maintenance tool labels Cancel as Finish, yet the loop still feeds FinishButton to the update and add runs. There that button is probably Restart, which starts another task instead of closing the window. Those rows test something unplanned and describe it wrongly.

I want to drop the loop over tasks and spell the rows out per outcome. The install run keeps both Finish and Cancel, because its Cancel is hidden on the finished page but a script can still press it. The update and add runs keep only Cancel, since that is their real Finish. I also want one finish and one cancel QByteArray declared once, rather than building the same callback text in every row. The row names stay in the "task outcome, button" form, so the log output reads as before. I could instead keep FinishButton rows for the maintenance tool and expect Restart's behaviour. That would be a different test about restarting, though, not about the finished page closing, so it does not belong here.

In finishedPageClosed the run already has to finish and exit with 0 on success or 1 on failure, under a short idle limit. A press that does nothing might still end with the right code, for example if something else ends the run. So I want to also assert that run.err lacks "The wizard stayed on the page". That text is probably what gets reported when a scripted press leaves the wizard where it was, and I should check where it is emitted so the match is exact. The failure message reuses describeRun, like the other checks. I am also rewording the idle-limit comment slightly so it reads as two facts.

Anything that counts these rows, or relies on "update … Finish" and "add … Finish" names, needs a look. The close-box, Escape and script-close rows that follow stay as they are. What the test should pin down is that each button actually closes the finished page for each task and outcome, with the expected exit code and nothing left on stderr about the wizard standing still.